The vector math tests are split into three small cases (angle wrapping and point rotation, triangle normals, lowest-index lookup and grid snapping), even though they all cover one small module. I want them gathered into a single test whose name says everything it checks, in line with how related cases elsewhere in the suite are being merged. Every existing check must keep asserting exactly what it asserts now, so coverage of this math stays the same and the suite gets easier to read.

Today the file has three tests. AnglesWrapAndPointsTurnClockwise checks angle wrapping and RotatePoint using an fpoint named p. NormalsFaceUpFromCounterClockwiseFloorsAndDegenerateOnesAreZero builds vector_type values o and p and checks that GetNormalOfTrig gives a straight-up normal for a counter-clockwise floor and zero for a line and for a single point. LowestIndexAndGridSnapping covers GetLowestFloatIndexOfList and the snapping. I want one test, so I remove the boundaries between them and rename it to cover all of it: angles wrap, points turn, normals face up, values snap to the grid.

Merging the bodies creates a name clash. The first section already has an fpoint p, and the normals section declares its own p as a vector_type. I could put each section in its own brace block, which is how the merged console test keeps its ProblemCapture short-lived, probably so the sink lets go before the later console-line checks run. Nothing here needs a limited lifetime, though, so renaming the vector to q is the smaller change. That means updating the degenerate call to GetNormalOfTrig(q, q, q). The o vector does not appear to conflict, but I should confirm the first section declares no o of its own.

I leave every expectation as it is: the wrap table, the RotatePoint identity cases, the up, line and point normals, and the lowest-index results, including the first of equal minima and the 32767 start value giving index 0. The only risk is a leftover reference to the old p in the normals section, and the compiler or a failing normal check would catch that.